Large download pieces (a 4 MiB piece on a slow line) are cut off by the fixed five-minute request deadline even while data is still arriving, so downloads fail for users on slow connections. Cancelling, pausing, closing the window or shutting down also has to wait for a slow or silent server, because the download requests cannot be stopped. That includes a server that never accepts the connection. Download requests should run as long as a reply keeps coming at a reasonable minimum rate, should give up on a reply slower than that, and should end promptly when the job is stopped, even while they are still connecting.

Today every request has a deadline counted from the call, built on steady_clock. It defaults to kHttpDeadlineMs, five minutes, and the header claims that is long enough for the largest download piece on a slow line. That claim does not hold. A 4 MiB piece at a few kilobytes a second runs past five minutes, and the whole request is lost even though the peer is still sending. A request can also be stopped through a std::atomic<bool>, but only its waits for the reply check that flag. Connect sees the deadline alone, so a stop during a slow connect is not noticed. The download worker's Get passes neither a deadline nor a stop, which is why Cancel and shut-down wait for the server.

A longer fixed deadline would only move the line. The useful measure is whether the reply is still making progress, so I am adding a floor rate. After a grace of kHttpFloorGraceMs, a minute, a reply whose average since the start is below FloorBytesPerSecond is given up and the request fails. The grace covers slow starts. With the floor in place, download requests can use kHttpNoDeadline, which is INT32_MAX. When a deadline passes the request still returns what has arrived. Missing the floor fails the request instead, because a truncated piece is worthless. WaitForData therefore needs a distinct result, kFloorMissed. It must also cap each wait at the time until the floor would be missed, and that time grows as bytes come in: received*1000/rate + 1, never earlier than the grace. A negative rate is treated as 0, meaning no floor.

The stop changes from an atomic flag to a std::function<bool()>. The download side needs conditions that mix several things: the pause flag for workers, and for the preparing worker the terminate flag together with whether its job generation is still current. One flag per request would need extra plumbing to feed all of that. Deadline keeps a pointer to the function, and Stoppable() now also requires the function to be non-empty, so a default HttpLimits costs no polling. The deadline, the stop and the floor rate go into one HttpLimits struct rather than a growing list of trailing parameters. That means every existing caller passing deadlineMs or a stop pointer must be converted, and that includes PostUploadFile's overload with whileWaiting. Deadline moves onto the platform tick count, which is probably easier to control in tests. kHttpStopCheckMs now takes its value from platform::Sockets::kStopCheckMs, so the HTTP layer and the socket layer agree on the slice length.

For connecting, Connect builds a stop callback from deadline.Passed() when the deadline is stoppable and passes it to Sockets::Connect. SysConnectTcp then has to wait in short slices and ask the callback between them, on both the posix and win32 sides. The name lookup still cannot be interrupted, and I will say so in a comment.

Edge cases to keep right. The tick-based end is stored as uint64, so adding INT32_MAX cannot overflow. A deadline below 1 ms must still send nothing. A connect timeout of 0 or below waits until the system gives up, and I need to check that this still holds with slicing. The floor arithmetic has to stay in int64 for large counts.

Tests should cover these cases:
- a peer trickling below the floor fails soon after the grace, not before it;
- a peer just above the floor finishes well past five minutes;
- a stop set during connect, or during a reply wait, ends the request within about one check interval;
- an empty Stop never polls;
- a passed deadline still returns the partial body.